The secondary windows (the text pages for help and the sample report, the save window and the caption setup window) build all their controls as soon as they are created, even if they are never opened. This makes startup slower. Each window should build its contents only the first time it is shown. Its behaviour once open should stay the same.

Right now TextWindow's constructor makes the QPlainTextEdit with the page text, lays out the heading and buttons, sets the client size and centres the window. text() then reads back the edit's contents through m_text. SaveReportWindow and CaptionSetupWindow likewise build everything in their constructors. I am moving each of them onto a shared BuiltWhenShown<QMainWindow> base and putting the widget work into a build() override. The constructor keeps only setup that makes no widgets: object name, title and CloseOnEscape, plus SaveReportWindow's quit-on-close attribute and keepInFront, and CaptionSetupWindow's reading of the captions. Because the edit may not exist yet, text() can no longer read it. Instead it regenerates the text from designOf(m_page). That also makes the text function in PageDesign take a decimal separator, so SampleReport can sit in the table directly.

One edge case is the sample report. It should use the separator that was current when the window was made, not whenever it gets built, so I capture DecimalSeparator() in the constructor. I also drop m_centreOverOwner and test p.CentreOverOwner inside build(). showEvent probably still centres over the owner, so it needs a look to confirm it no longer relies on the dropped member. In the other windows, closeEvent has to guard with isBuilt(). renameHeadingCaption has to call ensureBuilt(). Tests should check that text() works before the window is shown. They should also check that the sample report keeps the separator that was captured at construction.